The header comment of the stall benchmark lists its counters but does not say how they combine when KZR_STALL_ROUNDS runs more than one round. A reader can't tell whether the events, connections and bytes are per round or totals. The comment should state it.

The header comment says T_tip is given as worst and mean over KZR_STALL_ROUNDS rounds (default 1). It then lists the other counters: the rounds that reached the tip, C's lowest height at the join and at the end, the peer_misbehaviour and peer_banned events, the relay connections C closed itself, and the bytes of S passed or held back. For those it gives no rule for combining across rounds. With one round nothing is unclear, but with several a reader might take the bytes or events as a single round's figure, or as a mean. I'm only clarifying the doc. The events, connections and bytes are summed over the rounds, so I'll say that in a short parenthetical right after the list, before the note about one stderr line per round.

Before writing "summed", I still need to check that the aggregation code really accumulates those three kinds of counter, not averages them. I also need to see how C's lowest heights are combined, because the new sentence deliberately leaves them out. No behaviour changes, so a test can at most confirm that a multi-round run's totals equal the sum of the per-round stderr lines.